Once an invoice has been issued (printed, exported or e-mailed), anyone can still quietly change its lines, VAT or dates in the editor. The copy the customer holds then no longer matches our records. Before such a change goes through, the editor should ask something like "Invoice 2401 was sent on 8 October. Make a credit note instead?" and offer three answers. Credit Note leaves the document untouched and starts a credit note. Edit Anyway lets the change through and stops asking while the view stays open. Cancel drops the change. Recording payments must never trigger the question. A credit note should open in the same editor under its own title.

Today the invoice view builds its tabs and its totals and does nothing more. Nothing stands between the user and the items grid or the date fields on the invoice tab, so an issued document can be edited freely. The page title is always IDS_TITLE_INVOICE, even though the same view is also meant to show credit notes. The document already gives me isIssued() and issuedQuestion(). MessageHook::show can put three custom answers on a YesNoCancel question.

I want one place that answers the question "may this change happen?". I will call it mayChangeIssued. It returns true at once when the document is not issued or when Edit Anyway has already been chosen. Otherwise it asks. AnswerNo stands for Edit Anyway: it sets m_editIssued and puts back the grid's saved edit triggers. AnswerYes stands for Credit Note: it emits creditNoteRequested and refuses the change. Cancel refuses too. The application probably connects that signal through a queued connection, so the new document opens after the event filter has returned. I also make the method public, so that File, Import can probably call it as well.

Next is where to catch the attempts. Changing every editor and every grid command would scatter checks all over the code. Instead I install the view as an event filter on the grid, on the grid's viewport and on each widget the invoice tab reports in issuedFields(). For a button such as the Specify Date check box, a mouse press or Space counts as an attempt. Elsewhere, keys that edit count: printable text without Ctrl, Alt or Meta, Delete, Backspace, F2, Paste, Cut and Undo, plus any key that ItemGrid::commandForKey maps to a row command. Navigation keys count only when they too map to a row command. A double click on the viewport counts, and so does any context menu. Ctrl+C must stay free, which is why printable text with modifiers is excluded. There is one gap: the grid could still open a cell editor through its own edit triggers before my filter sees a key. So while the document is guarded I set NoEditTriggers on the grid, and the constructor remembers the original triggers in m_gridTriggers, ready to restore them after Edit Anyway.

The payments grid is never watched, so payments never ask, which is what the task wants. The invoice tab needs to know the document kind before it can hand out the right fields, so the constructor calls setKind first. pageTitle switches to the kind's pageTitleId.

Teardown is an edge case. The tabs are destroyed before the view, and events can arrive while that happens. If those reach my filter they can touch half-destroyed members. So the destructor clears m_guarding, which makes the filter pass everything through to TabbedEditView, and then removes the filters explicitly.

Other parts must change with this. The header needs the destructor, the signal, the public method, the eventFilter override and the three members. The application's view factory has to serve credit notes as well as invoices and connect creditNoteRequested to newCreditNoteFromThis. A test should mark the invoice issued and then type into a cell twice. The first answer is Cancel and the second is Credit Note. After that the cell must be unchanged, the document must be unmodified, exactly one request must have been emitted, and the captured text must match issuedQuestion(). The test should then type into the payments grid and check that no question was added. Last, pressing Space on specifyDate should ask once, and answering Edit Anyway should clear the box. After that, typing into the grid should succeed with no further question.